Several test files each carry their own private copy of the same helpers. One opens the application's settings store under the "TarnwickTerm" organisation and the "Tarnwick's Terminal V3.07" application name. Another measures how much CPU time the process has used. If the application name or version string changes, every copy has to be found and edited by hand. A copy that is missed would quietly clear and seed the wrong store. The tests should share one definition of each so they cannot drift apart.

In this data-path test file, an anonymous-namespace function named store() builds a QSettings with NativeFormat and UserScope under "TarnwickTerm" and "Tarnwick's Terminal V3.07". The init() slot calls it to clear the store before every test. Individual tests also use it to seed keys: F3/C3/L3 for the function keys, delay, F1, and ShowFunctionDlg. The main-window tests and the end-to-end tests have a byte-identical store(). The end-to-end and watch tests also each define cpuSeconds() on top of getrusage(RUSAGE_SELF), and each pulls in sys/resource.h for it.

The risk is plain. These tests only work if the QSettings they write is the exact store the application reads. That identity is restated as string literals in at least three places. If one copy is changed or mistyped, init() clears a store the application never opens. The tests then pick up leftover values from an earlier run, or seed values the terminal never sees. Nothing about that fails loudly. The CPU-time helper is less critical, but it is the same kind of duplication.

Each test already calls initTestEnvironment() in initTestCase(), so there is probably a shared test-support unit. That is the natural home for a settingsStore() and a processCpuSeconds(), though I still need to check where it is declared and that every test target links against it. I prefer named helpers that return QSettings by value to a shared constant pair of strings. Tests already write "QSettings settings = store();" in a scoped block so the values flush before the terminal is built, and a by-value helper keeps that pattern unchanged. A worthwhile follow-up is to have the helper use the same organisation and application names the application itself sets, if those are reachable from test code. I want to keep this step a pure rename, so that stays optional.

Moving the helpers also means tidying up what they leave behind. Once cpuSeconds() is gone, the sys/resource.h include in the end-to-end and watch tests is no longer needed. The shared unit has to include it instead. Everything else in this file keeps its shape: the writeFailed message, LineRecorder, and the anonymous namespace that still holds other local helpers. The thresholds also stay exactly as they are, less than 0.5 CPU seconds across the 500 ms and 1000 ms waits in the two unplug tests. Only the helper name changes there. I also need to make sure no other test file still defines its own store() or cpuSeconds(). A local store() left in an anonymous namespace would still compile, and it would keep the drift risk alive.

No new test is really needed, because this is a refactor of test code. The existing suites are the check. Functions such as functionKeys, pasteIsPaced, storedPosition, and closingShutsDownInOrder all depend on seeding and reading the real store. closingShutsDownInOrder in particular asserts that "pos" is present after close, so it only passes if the shared helper points at the same store the application writes. If the shared unit can afford it, a small assertion there is worth adding. It would check that the helper's organisation and application names match what the application uses, which pins the identity in one place.